A balloon font stored with a huge size, whether typed into the settings file or picked in the font window, makes the speech balloon overflow the screen and break words across lines. The balloon should stay on screen with whole words per line, keeping the chosen family. The stored setting should be left as the user wrote it.

Today CharacterServiceSettings::font() returns the stored BalloonFont as parsed, else the default, with no bound on its size. read() only rejects a string that is not a font at all, so a 3000 pt font passes and the balloon grows past the screen. I will add a public upper bound next to the listening-timeout limits, so tests can refer to it. I will apply the cap in font() rather than rewrite or clear the stored string in read(). That keeps the file as the user left it, and read() only logs a warning naming the cap. The check has to handle pixel-sized fonts too. For those, pointSizeF() is not meaningful, so I will convert through QFontInfo at the screen's resolution.

The header comment on font() should say that oversized stored sizes are shown at the cap. A test should cover several cases. Huge point and pixel sizes should keep the family, land at or under the cap, and give a balloon less than half the screen's height. A font exactly at the cap should be kept unchanged, though that does not pin the comparison as strictly greater, since capping it would leave the same size.